On the channel page, the time column of the moderation cases table shows seconds that nobody needs. It can also break across lines in narrow layouts, which makes rows ragged. Case times should show date plus hours and minutes, kept on one line. The chart axis labels are also too small to read comfortably.

Right now each row in the PageWriter cases table is built with format_text. The time cell is a bare td holding when(c.time), which gives a full "YYYY-MM-DD HH:MM:SS" string. The shared th,td rule lets cells wrap, and only td.n has nowrap, so the time can split at the space. I'll cut the value to its first 16 characters, which is the date plus hours and minutes. I'll do that here and not inside when(), because when() probably feeds other tables that should keep their seconds. I'll also give the cell a new "t" class and add a td.t rule with white-space:nowrap. I'm not reusing td.n because that one also right-aligns, and a timestamp should stay left-aligned. While I'm in the stylesheet I'll bump .axis from 9px to 11px.

The existing test expects the case 3 row with a bare td and seconds. It needs to expect class="t" and "2026-12-12 21:20" instead. That pins down both the trimming and the class. The neighbouring columns, such as "the bot (TAGBAN)", stay as they are.